The handwriting input panel has tests for its controls, menus and on/off behaviour, but nothing checks that real written characters drawn through the screen's pen come back as the right candidates. Recognition could get worse and every panel test would still pass. I want end-to-end tests that write a set of known kanji, kana and digits into the panel and check that the right character is nearly always offered first and always offered somewhere. A second check should do the same with the Latin character set chosen, for digits and Latin letters.

The panel tests today tap controls, choose from the screen's menu and check whether the handwriting panel is on. None of them pushes real strokes through `screen_.PenDown`, `PenMove` and `PenUp` and then reads what `Panel().Candidates()` offers. So the whole path from pen events on the screen, through the panel's boxes, to the recogniser and back to the candidate list goes untested. I need recorded characters. The shared testing support should probably provide a list of written characters, each holding its expected string and its strokes, plus a separate list of Latin letters. I include that header rather than inline the stroke data here.

I add a fixture that derives from `InputPanelTest` and has one helper that writes a whole list. Each character's strokes are offset by `PanelOrigin()` plus the box offset. The helper switches between box 0 and box 1 in turn, so both writing boxes get exercised. The strokes are recorded in a box of the support library's size, and I hard-code 80 as the box step. A `static_assert` on `kWritingBoxSize == 80` makes any change to that size fail at compile time instead of letting strokes spill into the wrong box.

After each character the helper checks two things. The first is whether the front candidate equals the expected character. The second, using `std::find`, is whether the expected character appears anywhere in the list. Then it taps `kDelete` so the next character starts fresh and nothing builds up in the text field. For this reason the kanji test also expects `place_->Text()` to be empty at the end: writing and rubbing out must never commit anything.

I keep the thresholds loose where recognition is statistical and strict where it should be certain. The top candidate must be right in at least 90% of cases, written as `topRight * 10 >= size * 9` to stay in integers. Being offered at all must hold for every character. `RecordProperty` logs the raw counts so a slow slide shows up before the threshold is crossed. An `ASSERT_GE(size, 40)` guards against the support list shrinking until the check means nothing. On failure the message lists the missing characters, joined through `QString` into UTF-8 so the test log can show them.

The Latin case first taps `kCharacterSet` and then filters the written characters down to single digits '0' to '9'. It asserts there are exactly ten, and with the Latin set they should all be read first. The model knows no Latin letters, so for letters I only require that each is offered somewhere, since that happens only when a letter is written like a character the model knows. Asking for more would test something the recogniser cannot do. The test still needs the support list to contain only letters drawn that way.

The only other edits in this file are the includes for `<algorithm>` and the support header. The support library and its build target have to exist with `WrittenCharacters`, `WrittenLatinLetters` and `kWritingBoxSize`, and the test target must link against it. That still needs a look in the build files.